Saving the boleto settings of a collection account overwrites the whole row. Suppose another station saves a new logo while this dialog is open, and this station then saves only a margin change. The other station's logo is replaced by the stale one the dialog read. The save should be checked against the row as the dialog showed it. If another station changed a setting this save also changes, the save is refused and the dialog shows what is stored. If the other station changed only settings this save leaves alone, the save goes through and keeps them.

Today `Atualizar` builds a `TVTSQLQuery` from a fixed UPDATE on CONTAS_COBRANCA. The UPDATE sets LOGOTIPO, LAYOUT_IMPRESSAO, MARGEM_ESQUERDA, PREVIEW and MARGEM_SUPERIOR for the row matching COD_CC, and the query binds the five values from the dialog's widgets and COD_CC from `cds_`. The binding keeps apostrophes and null margins correct. But the statement writes all five columns no matter which ones the user touched, and its WHERE clause looks only at the key. Anything another station saved after this dialog read the row is silently replaced by what this dialog read earlier. That lost update is the whole problem.

One fix the current code invites is to keep the hand-written UPDATE and add the old values to its WHERE clause. That would refuse a save whenever any of the five columns changed elsewhere. It would wrongly refuse the "only the margin changed here" case. It would also need its own refusal message and reread logic. The dialog already holds `cds_`, the client dataset the row was read from. I would rather put the values into that dataset's fields, `Post`, and `ApplyUpdates`. That way the save is compared with the row as read, through whatever conflict handling the dataset provides. Whether `ApplyUpdates` compares only the modified fields and raises `ERegistroAlterado` when one of them changed underneath still needs a look in the dataset code. The test will settle it. Once `Atualizar` no longer uses it, the SQL text constant and the `VTSQLQuery.h` include go away.

The dataset may already be in `dsEdit` when the dialog saves, so I call `Edit()` only when it is not. The margins still go through `MargemGravada(Margem(...))` so an empty edit stays a real null. PREVIEW still maps the checkbox to "S" or "N". COD_CC no longer needs setting, because the dataset's current record is already that account.

Failure paths need care. When `ApplyUpdates` throws `ERegistroAlterado`, the dataset has probably reread the row. So, if it is still active, I call `SetcdsContaCobranca(cds_)` again so the widgets show what is stored, and I rethrow so the caller can report the refusal. Any other exception should leave no half-applied edit behind. If the dataset is active I `Cancel()` and `CancelUpdates()`, then rethrow. `dm_.AtualizarContasCobranca()` still runs only after a successful save. I should check that `ERegistroAlterado` is declared through a header this file already includes, probably `VTClientDataset.h`.

One edge case is a caller that had put the dataset into edit mode on purpose. After a failure it now loses that pending edit through `Cancel`. That seems acceptable, since the save is the end of the dialog's edit. Another is a reread that leaves the dataset inactive, which is why both handlers check `Active()` first.

The test should reset the row, open the dialog over a fresh dataset, and then have "another station" update LOGOTIPO directly. It covers two cases. In the first, the dialog also types a new logo plus a margin. The save must be refused with `ERegistroAlterado`, nothing written, and the stored logo still the other station's, with the dialog reloaded. In the second, the dialog changes only the left margin. The save must succeed, store the margin, and leave the other station's logo untouched.